The submit handler on the score board does its own reading of the request body: the JSON parsing, the name check and the base64 decoding all sit inline in the handler. It also keeps the wording for refused replay verdicts as a private helper in the server file. Because of this, the rules for reading a submission and the refusal messages cannot be tested or reused apart from HTTP handling. I want them to live with the other submission checks and to behave exactly as they do now: same order, same one-line reasons, same 400 responses.

Right now `submit` parses `request.body` with nlohmann's non-throwing parse. It refuses with "the body is not a JSON object" when the body is discarded or is not an object. Next it looks up "name" and "replay" and requires each to be a string. Then it runs `checkName` into `trimmedName` and decodes the replay with `decodeBase64`, refusing when decoding fails or the bytes come out empty. Each failure goes through `refuse(response, 400, ...)`. Next to it, `verdictRefusal` turns a `ReplayVerdict` into a reason: status 0 means no refusal, status 3 means a score mismatch, and otherwise the message depends on `ReplayProblem`. None of this logic touches HTTP. It is pure string-in, reason-out, yet it can only be reached through the server.

The submission module already owns names, base64 and the hash, and `checkName` already returns "" or a one-line reason. I'll add `readSubmission(body, name, replay)` there in the same style. It returns "" on success and fills the trimmed name and the replay bytes. `submit` then needs one refusal call instead of five. I'll move `verdictRefusal` over unchanged. The header only needs a forward declaration of `ReplayVerdict`, while the source includes "game/replay.h" and nlohmann/json. The server file presumably still includes json for `entryJson`, so that include stays. Wherever the server calls `verdictRefusal`, it now needs the declaration from "submission.h", which it already includes for the helpers it uses.

The order of checks has to stay exactly as it is. Missing name is reported before missing replay, a bad name before bad base64, and empty decoded bytes count as not base64. Tests should pin each of those messages: non-JSON, a JSON array, a non-string name, a missing replay, a rejected name, bad base64, empty base64, and one good body that yields the trimmed name and the decoded bytes. `verdictRefusal` needs a test for each branch, including the rules-version text.